Each Dock folder's helper bundle carries its own full copy of the application executable, so every helper process loads separate code pages. Helpers should instead share one executable file with the application wherever the system allows, cutting memory use. Rebuild detection for helpers left by older builds must keep working.

In HelperManagerTest::syncRebuildsOnlyStoppedOutdatedHelpers, I make two helpers, one running and one stopped, and mark them outdated. I do that by opening the helper's own Contents/MacOS/Trellin and setting its modification time back a day. Once the builder hard-links the helper executable to the application's, that file is the application's too. Backdating it then backdates the application, and the two timestamps can never differ. So the test would no longer describe a helper built by an older application, and the outdated check could quietly stop firing.

I can't just drop the backdating. The test has to stand for the real case it is about: a helper from an older build that owns a separate, older executable. So before setting the time I remove the helper's file and copy m_helpers->app.executablePath() into its place, with a comment explaining why. Only then do I backdate it. The test should still pin down that sync rebuilds the stopped outdated helper and leaves the running one alone.